A host application that starts without being shown, such as a service or a set-top box app started at boot, has no way to report that through the platform API. Its launch counts as a foreground launch and its usage session starts too early. It should be able to say it launched in the background, stay in the background, and have usage measured only once it comes to the foreground.

Today the public platform class offers only postApplicationDidFinishLaunching(), which leaves the application active and starts its usage session. The only way to get a background launch was to set Application's state to Background by hand and then post the finish-launching notification directly, which is what the existing test does. Hosts have no supported path for that. Application::postDidFinishLaunching already seems to take a flag for a background launch, so I will add a sibling entry point, postApplicationDidFinishLaunchingInBackground(), that passes true inside the same guarded wrapper as the others. I prefer a separate function over adding a parameter to the existing one because it keeps current call sites unchanged and matches the one-function-per-event style of this API. I also need header documentation that explains which of the two launch calls a host should post at start.

The test should drive the new public call rather than the internals. After that call, the state should be Background, one new session should exist, and the log should show the background processLaunchEvent line and not the foreground one. A later foreground at 1200 should then log "Detected Launch.", create a second session, and record launchTime 1200.